Today the values of a group are known only by their position. Answers and events print with headers numbered 1, 2, 3, and a script can only point at a cell by its column number. A script can also not ask how many events a group or subnode sent, or what the last one held, and cannot tell a request that is still waiting apart from one that was never asked. I want to declare a group's column names and have them label its tables and JSON lines, and I want expectations that can use those names. A row whose width differs from the declared columns should be reported as a row-width violation. Event counts and the last event should be queryable per group and subnode. Memory must stay bounded even if a provider sends many distinct groups.

At the moment `Conversation::onDataResponse` counts the answer and passes the rows to `output_.data` with only the id, the group name and the latency. `onEvent` increments `summary_.events` and hands the rows to `output_.event`. Nothing per group is kept. The only event record is the running total, and nothing in the conversation knows what a group's values are called. So the output can only number the columns, a script cannot say "column `temp`", and a provider that sends three values where four are meant goes unnoticed.

I will keep the declared names in the conversation itself, as a map from group to a `Row` of names. `setColumns` fills it and `columnsOf` reads it, returning null for an undeclared group. Both callers need the names: the output uses them to label tables and JSON, and the runner uses them to resolve a named column in an expectation. Giving `Output` and `Runner` each their own copy would let the two drift apart. `groupOf` gives the runner the group of a data request id, so it can find the right names when it checks a cell. `pending` sits next to `answered` and is true while the request's state is still PENDING.

The width check belongs in the conversation, not in `Output`, because the conversation is what reports violations. `checkWidth` does nothing when no names are declared. Otherwise it reports only the first row whose size differs, once per message, with a 1-based row number and both widths, so a bad answer does not flood the report. For data responses I run it only in the branch that counts rows as an answer. For events I run it after any BAD_MESSAGE, so the malformed-message report comes first. An event carrying only an error has no rows, so it cannot trip the check.

For events I considered keeping every event in a list. That grows without limit when a provider streams, and the queries only need a count and the latest event. Instead I keep a tally per (group, subnode) pair with the count, the event number of the last one (taken from `summary_.events` after the increment, so it starts at 1), its first row or an empty row, and its rc. New keys stop being added once `MAX_EVENT_TALLIES` (4096) is reached. Events for further keys then still count in `summary_.events` but nowhere else. That is why `eventCount` with neither filter set returns the summary total instead of summing the tallies. `lastEvent` picks the matching tally with the highest `last`. Tallying happens before the unknown-group check, so events for unregistered groups are counted too. A set subnode filter matches only tallies with that same subnode, and an unset one matches any.

Elsewhere, the header needs `EventTally`, the `ROW_WIDTH` violation name and the new declarations. `Output::data`, `event` and `table` take an optional names row: declared names head the table columns, and the JSON carries them or null. The runner resolves named columns and checks answers against them, and it probably uses `pending` while waiting for answers.

Tests should cover the following. A declared group whose answer has a short second row produces exactly one row-width violation naming row 2. Undeclared groups are never checked. Headers and JSON show the declared names. Event counts per group, per subnode and in total are correct. `lastEvent` returns the newest matching event, with its row and rc. Past the cap, the total still grows while filtered counts stay where they were. `pending` turns false once an answer arrives.